When a VST 2.4 host sets an enumerated parameter, such as a bank's Shape with its eight shapes, the float it sends rarely lands exactly on a step. A value like 0.428 or 0.4 is meant as shape 3, but the value the plug-in reports, the name it displays and the value the processor actually uses may not agree on that. I want a host's normalised value to select the nearest step everywhere: on read-back, in the shown name and in the processor's saved state. The result should match sending the step's exact value, so automation and saved sessions behave the same.

The VST 2.4 library wraps the same controller and processor as the VST3 bundle. A host's setParameter carries a float in 0 to 1, and for an enumerated parameter with eight values, value k sits at k / 7. My guess is that the controller side and the processor side each turn that float into an index on their own terms. If either truncates, or they round differently, an off-step value like 0.428, which is just under 3/7, could read back or display as one shape while the processor settles on another. I still need to look at where each side converts the value before I say which one is off.

What I want pinned is simple to state. After a host sends an off-step value, getParameter should return exactly the chosen shape's k / 7. effGetParamDisplay should show that shape's name. The processor's part of the chunk should equal what a fresh instance holds after being sent that exact value. Comparing against a reference instance is better than checking the processor's internals, because it proves both sides round alike without the test knowing the state format.

The cases need to tell rounding apart from truncation and catch the boundaries. 0.428 and 0.4 both sit below 3/7 but nearer to it than to 2/7, so truncation would give shape 2 and rounding gives Gate. 0.15 gives Soft, just past 1/7. 0.07 is just under half a step and should stay at Linear. 0.93 is just past the midpoint between 6 and 7 and should reach Custom. I locate the parameter by its name, "Bank 1 Shape", rather than by a fixed index, because the VST 2.4 list leaves out the MIDI controller parameters.

The edit reaches the processor asynchronously. So the test polls getParameter, for at most 200 waits of 10 ms, until it equals the exact value, then checks with EXPECT_FLOAT_EQ. To get the processor state I read the chunk through effGetChunk. The wrapper chunk begins with two 64-bit sizes, processor then controller, 16 bytes in all. I decode the first size byte by byte as little-endian, so the helper does not depend on the machine's order. I return an empty string if the chunk is shorter than 16 bytes, and clamp the size to what the chunk actually holds so a bad header cannot read past it.

Each case gets a fresh plugin and a fresh reference, so one case's state cannot leak into the next. The file's opening comment lists what the file checks, so it gets this property added to it. On the library side the fix has to make the controller's reported value, its display text and the processor's stored value all come from the same nearest-step conversion. How that is shared between the controller and processor still needs a look.